Matching populations across a large lattice is slow. Each population is compared with its counterparts in up to six neighbouring cells, and every comparison of identity or gene layout reads the population and genome objects again. Most of the matching time goes to waiting on memory. I want this matching to be much cheaper on large lattices. It must still pair exactly the same populations as now and decide "same gene layout" exactly as the genome's own layout comparison does, including for newcomers added during the matching. A test should show the faster path agrees with that comparison.

Today `Lattice3D::counterpart` takes the `GenomeId` of population `i` in cell `here`. It first checks the same index in the neighbour, then scans every population there, calling `GenomeId::operator==` on each genome. Layout checks go through `PopulationGenome::sameLayoutAs`. Both paths chase pointers from the cell to its community, the population and the genome for every pair. Identity equality sits out of line behind a tuple of seven fields. My plan has two parts. Identity becomes a plain seven-word array from `key()`, and the existing operators compare that array, so their ordering stays the same. Then, once per matching, I gather every present population's key and a flat run of layout words into contiguous vectors, and comparisons read those.

For the layout I want exact words rather than a hash, so equality of words is equality of layout with no collisions to reason about. The encoding has to be unambiguous. Gene numbers alone would confuse a genome whose gene moved from one list to another while keeping the same numbers. So the words start with the length of each of the four lists, then every gene number in list order. Alleles and frequencies stay out, because `sameLayoutAs` ignores them too. Newcomers added by `addNewPopulation` after gathering have no entry, so `sameIdentity` and `sameLayout` fall back to the genomes whenever an index is not below `present_` for its cell.

The test belongs next to the genome tests. It pins down that, for a set of genomes, the words are equal exactly when `sameLayoutAs` is true. The genomes are: an identical genome, one with other alleles and frequencies, the same genes reordered, one gene fewer, the same numbers with one gene in another list, and an extra gene of another number at the end. The words are appended after some existing words, so the test also checks that the function appends and does not clear, which the lattice relies on when laying genomes out one after another.